Several tests reach straight into the main window controller for the left drop pane (leftTipView), the local photo scroll view (leftphotoScrView), the local sort button (sortLocalPhotoBtn) and the original-file info label (previewOriginalphtoinfolab). That ties the tests to the controller's internal layout, so rearranging it breaks them. These widgets should be reached the way other tests already reach widgets: by their object names. Then the controller can be reorganised without touching the tests.

Right now those four pointers sit in the top block of MainWindowController, two of them next to the main views like localphotoView and photolibView. The click-router, launch and library-selection tests treat them as part of the controller's surface. They call leftTipView->isVisibleTo, click sortLocalPhotoBtn and read previewOriginalphtoinfolab->text() directly. Elsewhere the tests already look widgets up by name, for example drive(d).find<PKMapView>("photolibEiteMapView") and button("importPhotobtn"). These four are the odd ones out.

I'll switch those tests to name lookups. Then I'll move the four declarations down beside leftTipCameraImageView, after m_localMode, so they sit with the other left-pane and preview widgets rather than with the main views. The moved pointers still default to nullptr, so reordering them shouldn't change their starting values. I still need to check two things in the constructor. First, whether any constructor initializer list names these members, since a new declaration order could trigger order warnings. Second, whether each widget gets the object name the tests will search for: "leftTipView", "leftphotoScrView", "sortLocalPhotoBtn" and "previewOriginalphtoinfolab". If a name is missing, find returns null and the test crashes instead of failing cleanly.

The tests should keep their current checks, now made through name lookups. On launch, the tip view is visible and the scroll view is hidden. In library mode with an empty list, the drop pane shows. Clicking the sort button by name pops sortLocalPhotoMenu. For a library photo, the label reads "Photo metadata of original file", and it is empty once nothing is selected.